Some lines in the network controller code run past the project's line-length limit. Examples are the slot-count clamp in the game-info reply, long function signatures, and long console printf calls. These should be wrapped to fit the limit so the sources pass the formatter cleanly and read more easily. Behaviour must stay exactly as it is.

In GameInfo, the count n clamps SB_Var.NetSlots. Below 0 it becomes 0, above NET_MAXPLAYERS it becomes NET_MAXPLAYERS, and otherwise the value is used as is. The whole nested conditional sits on one line with its declaration, and that line is too long for the formatter's column limit. The same kind of overrun happens elsewhere: in the NET_CreateServer parameter list and in two SB_ConsolePrintf calls. I only want to break the expression after the equals sign and keep the ternary itself intact. I could turn it into an if/else or a clamp helper instead, but that changes the code's shape in a pass that should only fix formatting, so I'll leave the logic as written.

The edge cases are the boundaries of the clamp (negative, exactly NET_MAXPLAYERS, above it), and they must behave exactly as before. No test should change. The existing behaviour of the game-info reply, the header count and the following fields should still hold byte for byte after reformatting.